The start-up file calls the signal library directly and checks the SIGXFSZ macro itself, so an OS-specific condition sits outside the platform layer. The aim is to keep that behaviour: a write past the file-size limit fails as an error the save reports and does not kill the program. The platform-specific part should live in the platform layer, and a test should stop the same kind of leak from coming back.

Right now main includes <csignal> and, under #ifdef SIGXFSZ, sets SIGXFSZ to SIG_IGN before anything else runs. With that in place, a write past the file-size limit returns an error the save can report, and the program does not die with every open document still open. The behaviour is correct. The trouble is where it lives. The OsSeam test exists to keep system conditions out of the app rooms, but its pattern only catches platform macros such as _WIN32 and certain headers. It does not catch signal names, so this macro check got past it.

My fix is to move the call into platform/files, because it concerns how writes fail. I will add a small named function there, writesPastTheSizeLimitFail, keep the #ifdef inside it, move the comment into the header, and have main call it once at start-up. The <csignal> include goes into files.cpp. Then I will extend the forbidden regex to cover SIGXFSZ, SIGPIPE and SIGHUP. Once that is done, the test should fail if any of the listed rooms names one of these signals. Other sources in those rooms may still need a look.